After a generation run, the main window only shows a one-line validation summary in green or red, plus a button that opens the validation page. The status list of generated files says nothing about what the check found in each file. Users want two things. First, a plain verdict on whether the written set can be delivered. Second, for each file row, a count of that file's findings. Clicking that count should open the validation page with the file's findings highlighted. This lets someone see at a glance which file needs attention without searching the full findings table.

Today `validarExecucao` runs the check on the set just written. It stores the result in `ultimaValidacao_` and the folder in `pastaUltimaValidacao_`. It then fills `lblValidacao` with `LinhaResumo(r)`, colours it green or red according to `r.entregavel()`, and shows `lblValidacao` and `btnValidacao`. The status tree `lstStatus` has four columns: file, lines, date and size. Its icons, taken from `imgStatus`, describe only the run's own data problems. A user therefore gets no delivery verdict beside the files and no per-file breakdown. The result already holds that breakdown in `r.grupos`, where each group has a file index, a severity and an occurrence count.

For the verdict I will put a band below the legend: a frame `pnlVeredito` holding a label `lblVeredito` with the text from `Veredito(r)`. Its style sheet gives a light green or light red background, with the border and text in the matching strong colour. `lblValidacao` moves into that band with its summary line, and the whole band is shown in one step instead of the label and button separately.

For the per-file counts, one option is to replace the status icon with a validation state. I don't want that. The icons mean something different (data the run itself found wrong), and the test should confirm they stay, for example "Gerado com Sucesso" when the journal had no data issue. So I add a fifth column, "Validação", at index `COLUNA_VALIDACAO`. The first four columns keep their designed widths, and the new one starts at 60 with the last section stretching. Since the column is narrow, it shows only the weightier count: errors if there are any, otherwise warnings, otherwise "nenhum". Singular and plural forms are handled. The tooltip gives both counts.

To fill the column, I loop over `TIPOS_ARQUIVO` files and sum the group occurrences by severity for each one. I match the file to a tree row by comparing the file name from `r.conjunto.arquivos[i]` with the item's column-0 text. I tag the cell with the file index in `Qt::UserRole` and colour it red, orange or green. A file the run left out gets a count on its row too, since its absence is still a finding.

For clicking, I connect `itemClicked` to a new `lstStatusClick`. It acts only on the validation column, only when there is a stored result, and only when the cell carries the user-role data. Otherwise it does nothing, so a click on the file name stays a plain selection. It then calls `btnValidacaoClick()` and asks the validation page to highlight the file through `destacarArquivo(item->text(0))`. That page method probably still needs to be written.

The tests should cover both cases. On a clean run, the verdict reads "PODE SER ENTREGUE" and all four rows show "nenhum". On a run where the journal is made invalid by rewriting `VINGRUPO` and `VINCODIGO`, the band is visible and reads "NÃO PODE SER ENTREGUE". Each row's icon stays `imgStatus[1]`. The per-row tooltip counts summed over the four rows match `ValidarConjunto` exactly. Each column shows errors when there are any, otherwise warnings, and the journal row mentions "erro". A click on column 0 leaves `tabGera` current. A click on column 4 switches to `tabValida`, with the selected findings row naming the journal file.